The report engine keeps its own copy of the run state (current position, page width, start date and time, total pages, final-pass flag, running flag) and writes into a separate output object that every caller has to create and pass in, both to the engine and to PrepareReport. Scripts, report objects and other parts of the model therefore cannot reach the running engine or its pages through the report. The engine should act as the report's engine through the shared model-level interface, keep that state there, and write into the report's own prepared pages. Callers should no longer supply an output object.

Today TfrxEngine stands alone. Its constructor takes the report and a TfrxPreparedOutput, keeps both as references, and exposes the run state as public fields: CurX, CurY, CurColumn, CurVColumn, PageWidth, StartDate, StartTime, TotalPages, FinalPass, SecondScriptCall and Running. It tracks the printable height in a private FPageHeight. It tells the report that it is running through FReport.SetEngineRunning in BeginRun and EndRun, and again in its destructor. Anything in the model that wants the current Y or the page count has to know this concrete class, and a caller of PrepareReport has to own the output object.

I want TfrxEngine to derive from TfrxCustomEngine, which is declared in model/CustomEngine.h, and keep its state there through setters and getters: SetFinalPass, SetTotalPages, SetStartDate, SetRunning, SetCurVColumn, SetPageHeight, and CurY() and PageWidth() as calls. ProduceReport, both ShowBand overloads, NewPage, NewColumn, FinishPage, CancelKeeping, FreeSpace, FooterReserve, HeaderReserve, PageHeight and AggregateValue become overrides. The base declares FreeSpace, FooterReserve and HeaderReserve non-const, so I keep the const logic in private Room() and FooterHeight() and have the public overrides forward to them. That lets const helpers such as PageHeight call FooterHeight() directly. For a page of endless height, PageHeight still returns the footer height plus CurY. Otherwise it defers to the base value, which ResizeEndlessPage now stores through SetPageHeight where it used to write FPageHeight.

The output store goes away. The engine takes FPages from report.PreviewPages(), so the constructor needs only the report. Run and PrepareReport in the preparation code lose their output parameter, and discardPrevious clears the report's pages. The old SetAppendMode(bool) call turns into a small private helper that maps to TfrxPageAppendMode on the pages object. I also add SetPagePaper, which gives an output page a custom paper size in millimetres and puts it back with ReplacePage. Outlines probably live as an XML tree in the pages store, so the keep-start marker becomes a TfrxXMLItem pointer in place of an int index, and AddOutlineItem(text, top) is declared for writing entries. The outline and keeping code in the other engine files has to move to these.

Aggregates are not wired through the new interface yet. For now AggregateValue returns Value::Null() for every call, and the header comment says so plainly, so nobody mistakes it for working. The comment on ProduceReport also states that runDialogs and clearLast are accepted but not used.

The destructor becomes default and no longer calls SetEngineRunning(false). EndRun's finish lambda calls SetRunning(false) in its place. I still need to check that the base keeps the report's running flag in sync, and that every early exit still reaches EndRun, because otherwise the report could stay marked as running. ResizeEndlessPage still calls the public virtual FooterReserve(); that forwards to FooterHeight(), so behaviour should not change. Any other file that read the old public fields, or included engine/PreparedOutput.h, needs updating, and I will search the whole project for them.

Tests should build an engine from the report alone and check that prepared pages appear in report.PreviewPages(). A DoublePass run should end with TotalPages equal to the first-pass page count and FinalPass true. After a run, including one that throws, Running should be false. PageHeight and FreeSpace should be checked for both endless and fixed pages. PrepareReport with discardPrevious should clear earlier pages. AggregateValue should return null.